On Windows the setup file dialogs misbehave. Saving a setup as "b.txt" writes "b.txt.ini", because the native dialog adds its own suffix to a name that already has one. When the setup has no name yet, the dialogs open in the process's working folder, which on Windows is the program's own folder. They should open in Documents the first time, then in whichever folder was last chosen. A cancelled dialog should not change that folder.

The save-as test checks the prompt texts, the overwrite questions and the saved setup. Nothing pins what the file dialog request carries. A default suffix on the request is harmless elsewhere, but the native Windows dialog appends it even when the typed name already ends in another extension. So I want every save request that actually prompts to have an empty defaultSuffix. The setup's own extension is probably applied by our code instead, and I still need to check where that happens. For the starting folder, falling back to the current directory is wrong on Windows. I will start in QStandardPaths' Documents location and afterwards remember the folder of the last chosen file, so users are not sent back to Documents every time.

The new test runs four actions after a fresh start and expects three dialog requests. The first is a cancelled save-as, which should open in Documents and leave the remembered folder alone. The second save-as should also open in Documents, and the user picks sub/a.txt. After that, the open dialog should start in "sub". I expect newSetupAction to save the now-named setup quietly without prompting, which is why there are only three requests, but that needs a check against the fixture. On Windows, the path helpers in the support code also need to show and parse native backslash separators, so the remembered folder and the displayed paths agree.